The message pane's "View Mode" tab is always blank. Its read-only text box never receives the current page, so nobody can read a conversation as a transcript. It has no right-click menu for copying or paging. The searched keyword is not marked in it. On the "Edit Mode" list, double-clicking a row or choosing "Edit Message" from its menu does nothing, so a message's text cannot be corrected. The wanted outcome has several parts. The View Mode tab should render the current page in the query's transcript style, with the keyword marked. It should offer copy, select all and page navigation on right-click. Editing a message from the list should open the message dialog and store the changed text.

Today the view builds `viewer_` as a plain read-only `QTextEdit`. `FillActiveTab` fills only the list when the Edit Mode tab is current. A comment admits that the transcript tab stays empty until the viewer exists. The `kCmdEditMessage` case in `RunCommand` returns true without doing anything, with a comment that the message dialog is not there yet. The list's context menu is wired, but double-click is not. So the gap is not a bug in existing logic. Two features were stubbed out.

For the transcript, I am replacing the `QTextEdit` with the project's `CSMSRichEdit`. It already knows how to append a formatted message in a `TranscriptStyle` and how to highlight a keyword. Building the formatting by hand in the view would duplicate that. A new `RenderTranscript` clears the viewer and walks `rows_`, reading each row with `ReadMessageRow`. It passes a recipients line only in the detailed style, because fetching recipients per message costs a query that the conversation style does not need. When the query has a keyword, I highlight it and then clear the cursor's selection, so no stray selection is left over from the search. `FillActiveTab` renders the transcript when the View Mode tab is active. `OnTabChanged` renders lazily: if the document is empty on switching to View Mode, the page is drawn then. Pages filled while the list was showing therefore still appear.

For the context menu, the rich edit emits `RightButtonDown`. I connect that to a handler that enables Copy only when the text cursor has a selection, then pops the menu at `QCursor::pos()`. I build the menu the same way as `BuildListMenu`, tagging each action with `kCommandProperty` so it can be found again, and routing each one through `RunCommand`. Paging then reuses the existing commands. Copy calls `copy()`. Select all focuses the viewer first so the selection is visible.

For editing, the dialog must be modal in real use but scriptable in tests. So it goes through `UiPrompts`: a new pure virtual `EditMessage(CEditSMSForm&)`, which `DialogPrompts` implements with `exec()`. The scripted prompts type text and press Save or Cancel. The view's `EditMessage` takes the current row and maps it through `kPageRowRole` to the page row, which matters because list order may not match `rows_`. It returns quietly when no row is selected, and otherwise builds the form and returns quietly on cancel. It then writes the text with `UpdateMessageText`, showing `db_.LastError()` on failure. On success it updates column 3 and the cached page row's "subject". Otherwise later renders and exports would show the old text. Finally it clears the viewer, so the next switch to View Mode re-renders. Double-click on a cell calls the same function.

One edge case is a message whose text is edited to empty, and I need to check how that behaves. An empty page leaves the document empty, so every switch back re-renders. That is harmless. The keyword highlight runs after all messages are appended, so matches across the whole page are marked.

Tests should pin down several things. They should check paragraph text, colour and indentation for each style, and that every fragment is 10-point plain text. They should check that the yellow marks match the keyword. They should check Copy's enabled state with and without a selection, and that clipboard contents follow Copy. The paging entries should move pages. A Cancel in the dialog should change nothing. A Save should update the store, the list cell and the next transcript render. The recorded dialog fields should show the sender, recipients, time and text the dialog opened with.